Two problems in the macro manager. First, the delay being typed into a pause's box can land in the wrong macro. If the user opens the box, picks another macro in the list, and the box then closes, the number goes to whichever pause sits on that row of the newly selected macro.

Second, OK closes the manager even when the library cannot be written. The edits are lost, and the buttons keep stale copies that bring old macros back at the next start.

The number should go to the pause it was typed for. A failed save should leave the manager open with every edit kept, so the user can retry or cancel. After a successful save, the buttons should match the library.

Today `CommitDelayEdit` resolves `row` against `Rows()` of `Selected()` at the moment the box closes. The dialog calls `TakeOpenEdits` before running commands, but a list selection change calls `SelectMacro` first. So the row number names a row of the wrong macro. I will make `EventMenu` remember, on `kCommandEditDelay`, which macro and event the box was opened on, in a `delayEdit_` member. `CommitDelayEdit` then takes it with `std::exchange` and writes to `library_[macro]` directly. When no box was recorded, it keeps the old row lookup on the selected macro. The dialog should also take open edits before `SelectMacro` on `LBN_SELCHANGE`.

There are edge cases. Deleting the selected macro shifts the indices above it, so `DeleteSelectedMacro` must decrement the remembered index or set it to -1 if that macro is gone. The commit must bounds-check the macro index against the library size and the event index against `UsedEventCount`, and insist the delay is still non-zero. `focusEvent_` should only move when the edited macro is still the selected one. The header comment needs to state the new rule.

For saving, I am passing a `MacroLibrarySaver` `std::function` into the dialog rather than saving after it returns. That way a failure can keep the dialog open with a warning instead of closing. `FinishMacroManager`'s comment changes to say OK has already saved. The store's `Replace` becomes `SaveEdited`, which adopts the library only on `kSaved`. The opener then copies changed macros into the buttons.

Tests should pin three things:
- a delay typed before switching macros lands in the original macro;
- deleting a lower macro keeps the box's target;
- a deleted macro's box writes nowhere.